The page compiler's code-page header keeps its own UTF-8 decoder, its own character encoder and its own list of the bytes that page text reserves. Other tools repeat the same work in their own copies. Each rule should live in one place so that the tools cannot disagree. The header should keep only what belongs to the compiler, which is how it names a character in its messages.

This header now declares EncodeChar over a CodePage from convert/code_page.h. It also declares DecodeUtf8, which turns malformed bytes into U+FFFD and moves on by one byte, and IsTextControlByte for font codes 02-07, the skip code 09, the line break 0D and the end mark FF. The console code has its own NextCodePoint, and the font loader has its own Decode loop. The page-text constants sit in two other headers. These copies can drift apart. I am moving decoding, encoding and the page-text bytes into shared headers: format/utf8.h, format/code_page.h and format/page_text.h. This header will include those three and keep only DescribeChar. Including them means the compiler's callers probably still compile without edits, but I still need to check that each declaration has the same name and signature in its new home.

The console and font code switch to DecodeUtf8 over a string_view. The console's old decoder stopped at a NUL. The new code runs to the end of the view instead. For the font decoder, a sequence cut short by the end of the text is an edge case to check. Tests should pin down three things: U+FFFD with a one-byte advance on bad lead bytes, truncated sequences at the end of input, and the exact set of reserved control bytes.